When a get fails because no message is available (reason 2033), the trace still records a data-conversion-on-get entry, as if the queue manager had offered a message for conversion. A failed get has nothing to convert, so that record misleads anyone reading the trace. The full application trace should show no conversion entry for such a get.

Today the expected full trace for step 14, the get that finds no message, includes ConversionHeader() followed by CompCode:2 and Reason:2033, then the orders request again, and only then the ZKGET after header. That expectation matches a queue manager that offers a failed get for conversion. The queue manager offers nothing in that case, so the record should not appear. The simulator probably should stop calling the conversion exit on a failed get. In this scenario I only need to drop the conversion section. The before header, the request, BufferLength:100, and the after header with ZKCC_FAILED, 2033 and ZKRC_NO_MSG_AVAILABLE, md and gmo all stay as they are.

I won't teach the tracer to suppress the record itself. If a conversion is offered anyway, the trace should still show it, with no data. The verb tests cover that by calling the exit directly. Here the test should pin the exact full trace with no conversion record for step 14.